The C++ sources do not follow one layout. Many lines run well past a hundred columns, including long SQL string literals, printf calls and function signatures. Include blocks are grouped and ordered differently from file to file. Short switch cases, one-line function bodies and if/else pairs are crammed onto single lines, and there are stray double blank lines. This makes diffs noisy and the code hard to read side by side. I want the benchmarks, library sources and tests brought to one consistent, tool-enforced style, with no change in behaviour and no change to any benchmark output.

Today this benchmark file opens with the project headers, db/database.h through db/translator.h, followed by QTemporaryDir in its own block, then benchmark and sqlite3, the standard headers, unistd.h on its own, and finally support/company_query.h and bench_support.h. Elsewhere, kCreateCep, fillCepSql, the sqlite3_open_v2 and sqlite3_prepare_v2 checks, the BENCHMARK_CAPTURE registrations and the summary printf calls in main() all run well past a hundred columns. The switch in rawRowBytes puts each case body on the same line as its label, and the one in BM_ScanRaw does so for its default case. Other files show the same habits: translator.cpp has one-line function bodies and if/else on a single line, and the dataset test has long string literals and QStringList initialisers. The cause is simply that no formatter has been applied across the tree, so I am running one over everything rather than touching only these files.

The layout I am applying uses a column limit of 100. Includes are sorted into blocks: angle-bracket third-party and system headers first (benchmark, sqlite3, unistd), then Qt and standard headers sorted together, then the quoted project headers sorted alphabetically. In translator.cpp the file's own header still comes first, and routines.h moves down into the project block. Case labels get their bodies on separate lines, short functions are expanded, and the double blank line before the namespace closes goes away. I could have tidied only the worst lines by hand, but that would drift again straight away. A tool-driven pass gives a rule the build or review can check, so I accept the one-time noise.

The main risk is include order. Moving unistd.h above the Qt and standard headers, and putting bench_support.h before the db headers, only matters if some header silently depends on something included before it. I need to build every benchmark and test target to confirm that nothing relied on the old order. If one does, the right fix is to make that header include what it needs, not to pin the order with comments.

String literals are the other place to check carefully. The formatter splits them at the limit into adjacent literals, and the compiler concatenates those, so the text is unchanged. I still want to read each split. In kCreateCep the break falls at "ATIVO " followed by "NUMBER)", and in fillCepSql at "ELSE " followed by "'Alameda' END". In both, the trailing space stays inside the first piece, so the resulting SQL is identical. The same applies to the memory summary line in main() and to the test's CREATE and INSERT statements. A split that dropped or doubled a space would silently change the SQL or the printed report, so that is what I am checking for.

Nothing else changes in logic. The switch cases still add 8 for SQLITE_INTEGER and SQLITE_FLOAT and the byte length for text and blob. The isatty choice between OO_ColorTabular and OO_Tabular is only rewrapped, and the `> 0` guards before each printf in main() stay exactly as they are.

For verification, the existing unit tests must all still pass, and the benchmarks must register and run under the same names, because main() looks up results by name, for example reporter.seconds("BM_TranslateCold"). The printed summary lines must keep their exact wording. Running the formatter in check mode across the tree should then report no differences, and that check is worth keeping in CI so the style holds.